The approximate-search data (the word frequency table, the key indexes, the phonetic cache and the lock that guards them) lives in file-local statics. So every search engine in a process shares one hidden copy, and a program cannot own, build or inspect its own. Programs such as the bench should be able to hold their search data explicitly, while the existing free functions keep working for current callers.

Today this file keeps the frequency table in a function-local static `EtatFrequences`. `AssurerFrequences` loads it lazily from `RESSOURCE_FREQUENCES` under `VerrouApproches()`, `FrequencesChargees` reads the flag under the same lock, and `FrequencesApproches` hands out the table. The index file follows the same pattern with per-type `EtatIndex` statics, and the phonetic cache is global too. Because all of this is process-wide, a `MoteurApproches` cannot be tied to data that a caller owns, and a bench cannot measure a set of data it built itself.

I'm gathering this state into one object, `DonneesApproches`, that carries its lock, indexes, frequencies, rules and phonetic cache. I'm keeping a default instance so the old free functions stay as thin forwarders. That avoids touching every caller at once, and the lazy-load and loaded-flag behaviour moves with the state into the object. This file then drops its `<mutex>` include and its `EtatFrequences` state, and includes the new header instead of `MoteurApproches.h`. Elsewhere the engine takes a `DonneesApproches` reference, distances lock the instance's `Verrou` around the phonetic cache, and the bench builds its own instance. A test should check that a separate instance loads frequencies on its own, and that the free functions still report the default instance's state.